When a pair touches at several points and uses the plain box friction model, where friction and rolling limits are fixed rather than scaled by each contact's push, every contact still gets its own pair of rolling-resistance rows. Contacts that push the same way produce rows that do the same job, so the solver carries redundant constraints for no gain. The rolling torque that holds the body should stay the same as today, but alike rows should be merged so a contact group needs as few rows as it really requires. A duplicated comment in the collision handler also needs cleaning up.

Today `MstHandleCollisions` calls `ResistRolling`, which sets `rho`, `rho2` and `rhoN` to `RollingShare * radius`. It then copies that one surface into every contact joint of the group. In the box model, which applies when neither `dContactApprox1_1` nor `dContactApprox1_2` is set, each row's limit is a fixed torque. Its bound does not follow the contact's normal force. So N contacts with the same normal give N identical rolling rows about the same two tangent directions. The combined limit is N times `rho`, but the solver has to handle N rows where one would do.

I'll add a helper, `RollingShares`, that groups contacts whose normals agree. A dot product above 0.9999 counts as the same way. The first contact of each group gets the group's size, and every other member gets 0. In the handler, a positive share scales `rho` and `rho2` by that count, so the single remaining row holds what the whole group held before. A zero share sets them to -1, which by the intent here leaves that row out. That needs a check against how our ODE build treats a negative `rho`. `rhoN` stays untouched, because spinning about the normal is outside what this merges. This keeps the total resistance unchanged instead of simply dropping rows.

The helper returns empty, leaving today's behaviour in place, in four cases: rolling is off, `dContactMu2` is not set, either Approx1 flag is on (there each row's bound follows its own push, so rows are not alike), or there are fewer than two contacts. Grouping is greedy and anchored on the group's first contact, not transitive. Opposite or clearly different normals form separate groups, each with its own merged row. The stale duplicated comment above `ResistRolling` goes as well.

Tests should check the following:
- Two or three contacts with equal normals: the first gets `rho` and `rho2` times the count, and the rest get -1.
- Contacts with distinct normals each keep their own share of 1.
- Empty shares when an Approx1 flag is set, when `dContactMu2` or `dContactRolling` is missing, and for a single contact.
- Two normals just inside and just outside the 0.9999 threshold, to confirm where grouping stops.